The startup tests cover starting the engine and a first conversion, but three promises users rely on have no test. First, if the system hanzi table is missing, the engine must refuse to start and convert nothing rather than return junk. Second, a candidate committed the way the input method commits it must come first for its full pinyin in a later process. Third, a setting changed by one engine process must reach another process that is already running, at that process's next conversion. These should be pinned by tests so later changes cannot quietly break them.

The fixture already sets up a system directory, a user root and a runtime directory. It runs engine work in child processes through InStartedEngine and jxtest::RunInChild, and it has helpers such as Convert, Utf16, ReadAll and Exists. The existing tests check what one process sees right after start. Nothing checks what happens when a required system file is missing, whether learning persists across processes, or how settings travel between live processes. Those three gaps are what I want to close, and each needs its own test.

For the missing table, I delete ruzu_hz.bin from the system directory and expect InStartedEngine to report 100. I take that to be its code for a failed start, though the helper's exact meaning still needs a look. Then I go one step further in a raw child. I set XDG_RUNTIME_DIR and call py_init directly, and I return 1 if it reports success. I also convert "nihao" and "wo" and require both results to be empty. Init failing is not enough on its own, because a caller that ignores the failure must still get nothing back and no crash.

For learning, I copy what the input method actually does rather than calling a single learn function. I convert "shiyan" with py_convert_any. I pick a candidate that is not at index 0, covers all 6 input characters (m_cComp == 6), has pinyin, and is two characters long. Checking the length needs n_lstring::GetTcharLen, so the test must include the lstring header. Then I record it with py_record_last_cand, prepare it with py_learn_word_delay_prepare, and submit it on the next key with py_learn_word_delay_submit. That call must succeed. After that I clear the last candidate, convert "wo" as the next input would, and save the user dictionary. If no suitable candidate exists, the test fails with a distinct code instead of passing by accident.

The chosen word cannot be handed back from a forked child, so I write it to a file as UTF-8 using facadetest::LstrUtf8. A second started engine converts "shiyan" and writes its first result to another file, and the two must match. Comparing against whatever the first process picked keeps the test independent of the dictionary's default order. Requiring a word that started below first place is what makes the test show that learning happened.

For the setting, I need two processes alive at the same time, so I spawn a reader with jxtest::SpawnChild and collect it with WaitChild. The reader starts the engine and checks that the page size is 5. It then signals through a ready file and waits for a done file. Before converting anything, it checks that the page size is still 5, which pins the promise that settings change only at a conversion and never in between. After Convert(u"nihao") it expects 9. The writer is an ordinary started engine that calls py_set_pageSize(9) and then writes the done file. Each wait polls up to 4000 times, 5 ms apart, so a broken handshake makes the test fail instead of hang.

Each failure point returns its own code, so a failing run shows which step broke. Every child sets XDG_RUNTIME_DIR to the fixture's runtime directory, so processes share only the state the fixture set up and nothing from the host.